The tool and tests that save pixel buffers as PNG files (the renderer's scene frames and the Win32 dialog screenshots) use a home-made writer. It probably emits only uncompressed "stored" data, so the files are large and unlike the PNGs the product meets in real use. The goal is for every caller to share one PNG writer that produces ordinary compressed files.

In this dialog test, `screenshot` captures a dialog's client area and saves it with `writeStoredPng` from `tools/aqrender/storedpng.h`. The settings-menu icon test saves its own `kSize` by `kSize` bitmap the same way. The name suggests that writer packs the pixels into stored deflate blocks, with no real compression. The frame tool's `main` uses the same call. The slideshow test also keeps a hand-typed byte string for its "PNG cut short in its pixels" case. Once the shared writer goes through libpng, that test can instead write a real file, keep its first 44 bytes, and get a truncated PNG of libpng's own making. That is a better fixture than bytes typed by hand.

I am replacing the header with `tools/aqrender/pngfile.h` and renaming the function to `writePng`, because the old name would no longer describe the output. Keeping the old name as an alias would only hide the change. The signature stays the same: path, pixel vector, width and height, returning success. So every call site changes only in name, and the `EXPECT_TRUE` checks still catch a failed write. The build rules for the tool's library probably need libpng linked in where the dialog test and the frame tool are built, and that still needs a look. The existing checks should keep passing without change: the screenshot is not one colour throughout, and the icon has enough blue pixels.